Styled charts come out only for PNG stills. These are charts in a non-wire-net style, a fitted zoom, axis values, or the shaded style's colour bar. Other picture formats and animations fall back to the plain wire net and quietly drop what the user asked for. Every output should show the chart as it is set up.

Right now the command-line writer picks a path. If the style isn't wire net, or fit or axis values is on, and the format is PNG, it takes StyledFrameImage and may call StyledChartPicture, which paints MakeChartDecorations over the frame. Anything else goes through EncodeChartPicture, which only knows the scene, the size and the format and so draws the wire net. Animations take that same plain path. The root problem is that the style, zoom and values live only in the frame the pipeline already drew, not in the picture encoder.

I'm going to carry a look into the encoder: the style, zoom, axis-value flag, units and font. Then PictureFrame::Draw can render the styled chart itself at the requested size, with the decorations sized to it. That makes StyledChartPicture redundant, so I'll take it out of this header and tidy the header comment. StyledFrameImage stays. Callers that pass the look need updating, including AnimationSpec and the tests. Tests should check that a styled GIF frame at a size not a multiple of 4 still matches what is drawn.